When a long `record` run is stopped with Ctrl+C, or with SIGINT sent to the CLI process alone, the stop should take effect almost at once. The sample under way should be finished and written. The record file should be left whole, with every sample taken and a complete last line. The JSON result should report how many samples were taken. Today a SIGINT sent only to the parent is not passed to the per-sensor children. A waiting child also does not notice a stop until its interval sleep ends.

In RunRecord, the loop between samples sleeps with ui::WaitForEvents(due - ui::Timer()) until the next sample is due. The condition checks StopRequested() only between those waits, so with a long interval a stop can go unnoticed for most of an interval. I will cap each wait at 0.1 s with std::min, which needs <algorithm>. That way a stop is seen within 0.1 s, and the loop ends with taken counting only completed samples. I prefer this to an interruptible wait because it relies on nothing in the event machinery.

There is a second problem. RunForEachSensor forks one child per sensor. A terminal Ctrl+C reaches the whole process group, but SIGINT sent to the parent alone never reaches the children. In its wait loop I will pass SIGINT to every running child once. I will also mark each address not yet begun as a failed result reading "stopped before this sensor was begun", so no new child is forked after a stop.

The test runs the real CLI with --samples 100000 and --interval 0.1. It waits until the stderr progress shows "/100000", then kills only that pid. It checks that the process exits promptly with code 0 and reports a sample count strictly between 0 and 100000. It also checks that the file's LF count equals 6 plus that count and that the file ends in CR LF.